Every analysis of a document first copies the whole circuit into a working copy, even when that copy would be identical to the document's own objects. A caller that throws the document away afterwards pays double memory for nothing. Such a caller should be able to skip the copy, without changing the results.

Today the engine always builds its working copy, the expanded copy with its ids and node numbers, through ExpandMacroModels. That function clones every element and wire of the scheme. When there is no macro element, no legacy-kind source that the copy would promote, and no shorted element to prune, the clone is the document all over again. The netlist side can check those conditions and, when they hold, point the working lists at the document's own objects. The engine only needs a switch saying whether it may use that path. I'm adding a setter next to UseSparseTransient, backed by a bool that defaults to false, so existing callers keep the copy.

The switch has to be opt-in rather than automatic. In place, the analysis writes names, node numbers and swept values into the document itself. Only a caller that discards the document afterwards can accept that, and the comment on the setter must say so. When the check fails, PrepareWorkingCopy still has to fall back to the full expansion. DocumentAnalysis turns the switch on when its caller passes DocumentObjects::Disposable.

Tests should pin down two things. First, an in-place run gives the same numbers as a copied run. Second, a circuit with a macro element, a legacy source or a shorted element still goes through the copy.